The soak report's longest-call figure only says how long the slowest completed export call took, not which export it was. When a slow call ends between samples, the run cannot name the culprit. We want the report to name the export behind that longest time.

Today HostStorm::call times each export. It keeps the maximum in longest_call_ns_ with a compare-exchange loop, and take_longest_call_ns hands that maximum back and resets it to zero. The name passed in as `what` is dropped once the call ends. The only name the soak loop can report comes from running_call_ns, which covers the call still in progress. So a slow call that finishes between two samples shows up as a bare number.

I'll keep the lock-free style: an atomic const char* longest_what_ sits next to the max. The winner of the compare-exchange stores its name. The loop becomes an explicit break on success. take_longest_call_ns gains a `what` out-parameter and moves from the header into the source file. The name and the number are separate relaxed atomics, so two calls racing on the max could briefly leave a name that doesn't match the number. That only matters for a report line. The name isn't cleared on take, so after a reset it may still hold an older call's name, which is fine once the caller pairs it with a nonzero time. Callers of take_longest_call_ns probably need updating to pass the pointer, likely feeding it into the soak loop's note_call. A test should check that after one slow call, take returns its time and its name, and then returns zero.